Several native extension modules each keep their own copy of the code that runs an adapter or engine call with the GIL released and takes it back afterwards. The same applies to parking a daemon thread that the runtime ends with a forced unwind at interpreter exit, and to sleeping or holding a lock without the GIL. The copies have already drifted: one restores the GIL when the call throws and another does not. I want one shared behaviour for all of these modules, the ZLG bridge included. A future fix should land once and cover every module.

Right now the ZLG bridge has its own private pair of helpers. `take_lock` calls `PyEval_RestoreThread` and, under libstdc++, catches `abi::__forced_unwind` so that a daemon thread ended at interpreter exit parks in an endless sleep. Without that, nanobind's call layer would swallow the unwind and abort the process. `released` saves the thread state, runs the call, and then calls `take_lock`. Every library call in the file goes through it: open and close, the baud and standard setters, the filter sequence, init and start, reset, transmit, the count polling in `wait_for_frames`, and receive.

The other modules carry near-copies of the same idea. The SLCAN engine wrapper has `retake_gil` plus a `released` that also catches `std::exception` and restores the GIL before rethrowing, because copying the engine's error text can throw. The motor module has `HeldLock`, `pause_released` and a `HAND_PARK_ON_FORCED_UNWIND` macro, and the demo runner has `thread_body`. The ZLG version assumes the call never throws. That is true for the raw library functions, but it is exactly the kind of assumption that stops holding once someone adds a string or vector to a lambda. So the ZLG copy is the weaker one, and it is the one I would have to remember to fix separately.

My plan is to put these helpers in one place, `pyglue/worker.hpp`, under the `pg` namespace the modules already use. Its `pg::released` should probably be the stricter SLCAN form, with park-on-forced-unwind plus GIL restore on a thrown exception. The header should also offer `pg::sleep_released`, `pg::HeldLock` and `pg::park_on_exit`. In this file the job is then mechanical. I include the header, drop the `<cxxabi.h>` include and the local helpers, and qualify each call as `pg::released`. I don't want to wrap the calls differently or move GIL handling into a scoped guard. The removed comments are explicit that the lock must be retaken in a function body, not a destructor, so the unwind can reach the handler. A RAII guard would break that, so the shared helper has to keep the try/catch inside its own body.

There are a few edge cases to keep. `wait_for_frames` passes `count` as a named lambda, an lvalue, to `released`, so the shared template must take a forwarding reference and call it without requiring an rvalue. The filter setup in `set_filter` bundles several library calls in one lambda, and its result is discarded. The close path discards results as well. The shared helper must still compile when the return value is unused. Behaviour of `PyErr_CheckSignals` between polls in `wait_for_frames` stays as it is, since that loop's body is unchanged apart from the call name. The non-glibc branch should still just restore the thread state.

Beyond this file, the same swap has to happen in the SLCAN wrapper, the motor module and the threaded CAN FD runner. Each of them includes the header and drops its local copy. I need to check that nothing else in this file still uses `<thread>` or `<chrono>` only for the removed sleep. Those includes can stay either way, but it is worth a look. The build setup probably needs nothing new if the header is header-only and lives under the existing pyglue include path, but I should confirm that.

For tests, I want a check that the ZLG calls still run with the GIL released. For example, another Python thread should make progress while a stubbed library call blocks. I also want a check that a receive blocked in `wait_for_frames` still answers Ctrl-C. Another test should show that if the wrapped callable throws, the GIL is held again afterwards and the exception reaches Python. Finally, a daemon-thread test should confirm the interpreter exits cleanly instead of aborting while a thread is inside a released call.